The test helpers and cases that build book listings, offers and history rows do it one field at a time: declare an empty object, then assign id, status, pubkey, utxo, qty and so on line by line. The fixtures are long and repetitive, and what a case is about gets lost among the assignments. I want each fixture to read as one expression naming only the fields that matter, with everything else left at its default. Test behaviour and expectations must not change. Related test files in the suite get the same treatment, so the style stays consistent.

Today the `listing` helper default-constructs a `book::Listing` and assigns id, status, pubkey and utxo. `token` calls `listing` with Live status and then overwrites kind, name, sym, dec, qty and price_sats. The offer lambda in `WaitingOffer` does `emplace_back` and then writes `offer` through `back()`. `ThumbnailKey` and `MarketEvents` spell out a picture, a coin, two offers and a fill row the same way. None of this is wrong. It is just noise, and the plain structs allow a terser form.

I plan to use C++20 designated initializers throughout: `{.id = id, .utxo = UTXO, .pubkey = ME, .status = status}` and the like. This works only while `Listing`, `Offer` and `HistoryRow` stay aggregates with no user-declared constructors, which I should confirm. The designators also have to follow the declaration order of the members or the build fails. From the fields I need, Listing's order probably runs id, origin, kind, utxo, qty, price_sats, pay_addr, handle, pubkey, name, sym, dec, status, claimed. HistoryRow probably runs type, txid, listing, counterparty, qty, pay_sats, time, role, open. I'll check each initializer against the headers rather than trust that guess. I'm not adding builder helpers or a fluent setter layer. The structs already support this form, and a helper layer would just be more test code to maintain.

One behavioural point needs care. `token` used to set `kind = Token` explicitly, and the coin in `ThumbnailKey` did the same. If I leave `.kind` out, both depend on `ListingKind`'s default member value being Token. I believe it is, but I must verify this before dropping the field. If the default were Picture, `thumbnail_key` would take a different path for the coin and the test would quietly change meaning. `token` also no longer goes through `listing()`. So it restates id, utxo and pubkey itself, and it drops `.status`. That means `listing()` must not have set a status other than the struct default. I need to confirm that Live is the default, or the quantity and price tests that use `token` would change.

For the picture, `claimed` is initialized positionally as `{"", "", "someone_elses_famous_0"}`, which only works if `icon` is its third member. A named designator would be clearer if that nested type allows it. In `MarketEvents`, `theirs` still takes its id and pubkey by assignment after `token`, which is fine. The two offers become `const book::Offer second{...}` and `book::Offer{.id = "o1"}`. The fill row becomes a const `HistoryRow` with type, txid, listing, counterparty, qty, pay_sats and role. Any field I omit falls back to its default, just as it did when the fields went unassigned.

The same cleanup fits the neighbouring test files: the wallet snapshot helper, the cancel-offer fixtures, the buy-preview listing, the history fill rows, and some trader-test boilerplate such as a small `fail` lambda and a free `token_request` with overridable addresses. Keeping the style uniform across them is worth the churn.

There is nothing new for tests to pin down. The proof is that every existing expectation still holds unchanged: thumbnail keys, unit price texts, and the two market events from one new offer and one fill. If any designator is out of order the build fails, and that is the first check. If a dropped field had a non-matching default, one of those assertions should catch it.